A dry run prints customer ids and member names as raw database bytes, and errors are printed as they come. On a terminal whose locale uses a legacy character set rather than UTF-8, that text comes out garbled. Output should be written in the locale's character set. A character the set cannot show should appear as "?", the way legacy terminals show one.

CodePage can already read bytes in its set into UTF-8 through toUtf8, which puts U+FFFD in place of a bad sequence. Nothing goes the other way, and the command-line output now has to. The plan is to read dry-run ids and names in the database code page, as the window shows them, and write them, like error messages, in the locale's set. So I am adding fromUtf8 beside toUtf8. A UTF-8 set returns the text unchanged. For any other set I step one UTF-8 character at a time, using the UTF-8 code page's characterLength. ASCII bytes are copied as they are. Each longer character goes through iconv on its own.

I convert per character rather than handing iconv the whole string. That way one character the set lacks, or a stray byte, becomes a single "?" and the rest still converts. If iconv_open fails, every non-ASCII character falls back to "?". The converter is opened once per call and closed afterwards. A lone non-ASCII byte of length one is also written as "?". Tests should pin down ASCII passthrough, a character present in a legacy set, a missing character, invalid UTF-8 bytes, and the UTF-8 shortcut.